When a control-point or status project file fails to load, the outcome gives only a status and a line number. It should also say what was wrong at that line, and how much was kept before the failure, the same way every other reader's outcome does. Messages can then tell users why the load failed.

Today ProjectLoadResult keeps its own copy of the fields of any read: status, line, an optional TextCut and an ok() check. ReadResult, the outcome shared by the other readers, now also carries a ReadProblem, a CP949 detail text and an optional KeptRecords count. If the project result keeps its own copy, it lacks those fields, and code that builds messages from a ReadResult cannot take a project load's result. The project reader already gains a failed() helper that fills a ReadResult with the status, the line, the problem and the detail. So I make ProjectLoadResult derive from ReadResult. That avoids copying the new fields in, which would drift again.

The optional limits and headers and height_method stay as they are. The removed members came from the base under the same names, so existing uses of status, line, cut and ok() should still compile. Aggregate initialisation of the struct, if any exists, probably needs a look, since a base class changes brace init. Tests should check that a failed project load reports the problem, the detail and the line, with line 0 when the file ended early, and that kept is filled when earlier records were kept.